Rating an MP3 today depends on TagLib: it reads the POPM and FMPS_Rating frames, and when it saves the ID3v2 tag it renders the whole tag again. So nothing happens on a machine without the formats module, and every rating edit rebuilds frames we never meant to change. MP3 ratings should be read and written by our own ID3v2 code, in place when nothing else has to move. MP4 saves, which still go through TagLib, should be checked against the original file before the copy replaces it, so an unreliable TagLib write cannot cost a user their tags.

Right now `read_texts` handles only the Vorbis-comment formats itself. Everything else, the ID3v2 ratings included, goes to the TagLib module through `codec()`. On the write side, `write_format_fields` sends FLAC, Vorbis, Opus, MP4 and ID3v2 alike to `write_with_taglib`, which saves an edited copy beside the file. For an MP3 that means TagLib parses the tag, changes POPM and the FMPS_Rating TXXX frame, and renders the tag again. Whatever it does not model faithfully can shift or vanish, and a missing module blocks even reading a rating.

The id3v2 side of the project already parses headers and frames for the texts, and that code is being moved into a shared file layer. So I give ratings their own reader and writer on top of it, `read_id3v2_ratings` and `write_id3v2_ratings`. They leave every other frame as it is and write in place when the tag does not have to grow. The TagLib module then drops its POPM, FMPS and ID3v2 code entirely, and its read and write entries return false for TAG_FORMAT_ID3V2. I keep MP4 on TagLib, because an ilst writer of our own would be far more work. Instead I route it through `write_mp4_tag`, which saves the copy and reads it back against the original, rather than calling `write_with_taglib` directly.

The failure status needs care. When `read_texts` fails, the code currently reports B_MISSING_LIBRARY whenever `codec()` is null. For ID3v2 that is wrong now that no library is involved, so a failed read there must give B_BAD_DATA. The MP4 branch checks `codec()` itself and returns B_MISSING_LIBRARY before dereferencing it. Some rules stay as they are: an MP3 with no ID3v2 tag gets none created, and `writable` false for a 2.2 tag should still lead to TAG_NOT_WRITABLE. The header comments on `write_format_fields`, `format_texts` and `formats_codec` need rewording to match, including the new check failures (TAG_FRAGMENTED_MP4 and those of the save-check header).

Tests should pin down the following. Reading and writing MP3 ratings works with the module unavailable. After a POPM or FMPS edit, the other frames come back byte for byte. An edit that fits the existing padding does not replace the file. An MP3 without a tag is left untouched with B_OK. A 2.2 tag is refused. A corrupt tag yields B_BAD_DATA, not B_MISSING_LIBRARY. An MP4 write without the module yields B_MISSING_LIBRARY, and a copy that fails the check does not replace the original.